The board only lets the player click or press arrow keys to slide tiles. A wrong move cannot be taken back. A player who is stuck gets no help, and cannot watch the puzzle being solved. I want a Game menu with four commands. Undo and Redo walk back and forth through the moves made since the last mix. Hint points at the tile that starts a shortest solution. Solve plays a shortest solution out move by move. Each command should be greyed while it can do nothing, and the behaviour must be the same in both front-ends.

Today ClickCell works out the move rule inline. It decides from which side of c the blank lies whether the tile needs kHorizontal or kVertical. It compares that with the tile's axis and then flips the axis. Hints and the solver both need that same test over and over, so I want the rule written once. I will add slides(from, axis, blank), which checks isCell on both cells and then looks at the gap: 1 for horizontal, 5 for vertical. I will also add turned(a). ClickCell keeps its beep path and then calls a private slide(from), which updates the tables and the two pictures. Redo and the solver reuse slide().

Undo cannot simply be another slide. After a move the tile's axis has turned, so the rule would not let it slide back. I will record each move as a Move{from, to}. Undo puts the tile back in from and takes its axis from axisOfCell(from). I keep one vector path_ plus an index done_ instead of two stacks. CanUndo and CanRedo then become plain comparisons, and MovesMade is done_. A new click cuts path_ back to done_ before it appends, so the redo tail is dropped. Undoing the move that solved the board has to re-enable the top rows. I will split that out as open(), which MixBoard also uses. Redo runs closeIfSolved so the board closes again. startPath() clears the path and records start_. InitBoard, MixBoard and setLayout all call it, and FewestMoves reports the distance from start_.

Hints and solving need a distance to the solved layout. I will expose the position as a Layout, nine tiles in reading order. Each axis follows from its cell, so nothing more is needed, and Cells() builds it. distanceHome is the separate distance module's job. GetHint tries each neighbour of the blank and returns the first move that lowers the distance, as a Hint with tile, cell, way and movesLeft. slideBetween turns two cells into a Slide. GetHint returns nothing when the distance is 0 (solved) or negative (unsolvable). ShowHint stores hint_. BlinkHint switches that cell between the blank picture and its own, and does nothing without a hint. endHint() restores the picture whenever the layout changes. The MixBoard comment currently says a pass may come out unsolvable. Before I rewrite it to say every result can be solved, I still need to confirm that against the distance computation.

The solver should not run in a loop inside the board, because the front-end owns the timer. StartSolve sets solving_ if CanSolve. Each SolveStep makes one hinted move as an ordinary path entry, so Undo works across a solve, and it stops once the board is solved. Any click, Undo, Redo, Mix, ShowHint or StopSolve clears solving_. ClickCell clears it even when it beeps.

The front-ends need to know when to refresh their greyed commands. I will add commandsChanged() to CellView with an empty default body, so existing views and the recording test view still compile. CellPicture(c) lets a front-end redraw a cell after the blink. The shared constants header gets the Game menu items and their shortcuts.

Tests should be a table of rows. Each row gives a starting layout, a sequence of actions, the final layout, the log of the last action, CanUndo, CanRedo, Solving and HintCell, plus a check that consistent() holds. The rows should cover these cases: undo and redo of a solving move producing the close and open logs; a click after an undo dropping redo; undo and redo doing nothing at the ends of the path; a hint ending on the next move; a blink without a hint showing nothing; and a solve interrupted by a click.